The complex FFT has a plain scalar butterfly path and an SSE2 one, but whichever build you make only ever holds one of them. In an SSE2 build the scalar stages are not even compiled, so nothing in the same binary can check the vectorised stages against a straightforward reference. I want the plain complex transforms, inverse and forward, to be built and callable in every build so tests can compare the dispatched path with them. The twiddle angle step should also come from the shared table size rather than a second hard-coded 16384.

Right now the butterfly stages exist in two forms chosen by the preprocessor. Under `__SSE2__` I get the vector versions of `complexStagesInverse` and `complexStagesForward`. Otherwise I get scalar versions built from `ditButterfly` and `difButterfly`, which also live only in that `#else` branch. `complexInverseBaseline` and `complexForwardBaseline` call whichever stages were compiled, and `kBaselinePath` wires them in. On an SSE2 machine the scalar code is dead text, so it cannot act as an oracle for the SIMD stages.

First, I move the two butterflies and the scalar stage loops above the `#ifdef` so they always compile, and give them their own names: `complexStagesInverseScalar` and `complexStagesForwardScalar`. In the non-SSE2 branch, `complexStagesInverse`/`Forward` then just forward to them, so there is still one copy of the loops. Second, the wrapper work around the stages is the same for both. On the inverse side that is the bit-reverse permute, the 1/n scale folded into `complexInverseBlock4`, then the stages. On the forward side it is the stages, `complexForwardBlock4`, then the permute. I do not want to duplicate that. I could pass the stage function as a runtime argument, but a template over a `noexcept` function pointer keeps the baseline call direct and lets me instantiate `complexInverse<complexStagesInverse>` for the path table. It also lets me use `complexInverse<complexStagesInverseScalar>` for the reference. Since `noexcept` is part of the function type, the template parameter must carry it, and all four stage functions already do.

I also considered adding a scalar entry to the path list in `PathChoice`. That would mix a test reference into runtime dispatch, and it could be selected as a "faster path", so I keep it out. Instead I expose two free functions, `complexFftInverseScalar` and `complexFftForwardScalar`, beside `complexFftInverse`/`Forward`. They use the same `isFftLength(n)` guard so bad lengths are ignored the same way. Their declarations will still need adding to the public header.

Separately, `kCircle` hard-codes 16384 while the table it indexes is built elsewhere. I derive it from `kCircleSize`, which probably lives with `spectralTables()`, and update the comment. The `static_cast<unsigned>` keeps the arithmetic in `stageTwiddle` unsigned as before.

A few edge cases. The stage loops start at b = 4 because the four-point blocks handle the first two stages. For n = 4 the inverse loop `b < n` runs nothing, and the forward loop starting at n/2 = 2 fails `b >= 4`, so both reduce to the block step. That behaviour is unchanged. In SSE2 builds the scalar functions are now used by the new entry points, so they should not trigger unused-function warnings inside the anonymous namespace. The test helpers also want explicit float-to-double casts, probably for conversion warnings in the comparison code.

A test should take, for every valid FFT length, the same input through the dispatched transform and the scalar one, in both directions. It should require the results to agree within a small float tolerance. It should check that an inverse followed by a forward returns the input, and that a length rejected by `isFftLength` leaves the buffer untouched for the scalar entry points too.